Dialogs built from Windows templates size their static texts, radio buttons and check boxes for the Windows dialog font. On the desktop the font is often wider, so words get cut off. Labels whose text doesn't fit should widen into free room, without covering neighbouring controls or running past the window edge.

Right now buildWindow creates each control with makeControl, places it at its template geometry with place, registers it with addControl, and does nothing else. A label keeps its template width even when the desktop font's text is wider, so it gets clipped. The fitting itself is fitTextWidth, which lives beside setControlText. It grows a static, radio or check box rightward up to the nearest control that starts further right on overlapping lines, or to the parent's width. Because it measures against siblings, calling it inside the creation loop would be wrong: a control placed later on the same row would not exist yet, and the label could grow over it.

So while building, I collect the widgets in a vector. Only after every control is placed do I run a second pass that fits each one. Controls for which makeControl returns null are never added, so they are skipped. setControlText already refits on later text changes. fitTextWidth remembers the template width, so a later shorter text shrinks the control back to it. A test should place a long-text label to the left of a button on the same row, declared before the button in the template. It should confirm the label stops at the button's left edge, that a label with no right-hand neighbour stops at the window edge, and that text which fits keeps its template width.